The designer has no way to move a report format between databases. Users who build a format in one database and want it in another have to redefine it by hand. The File menu should let them export the open format to a file and import a format file into the current database. After either action, the designer should show the current state.

Today the File menu in frmMainView::CreateMenus holds open, save and close, then a separator, then printer setup and exit. Nothing moves a format out of the database or into it. The transfer logic lives in its own dialog, frmFormatTransfer, which offers static ExportFormat and ImportFormat entry points taking the parent widget. I only need to include its header and wire two entries into the file menu, "导出格式..." and "导入格式...". They go right after close and before mnuline1, so they sit with the other format commands. I use lambdas instead of new mnu*_Click slots, because each handler is a single call followed by RefreshView(). An import can change what the designer shows, so the view is refreshed after the dialog returns. I refresh after export too so both paths behave the same, even though export probably changes nothing on screen.

Around this, the snapshot JSON reader has to keep empty strings as text rather than Null. Snapshot rows must sort in a deterministic order so an exported file reads back identically. The save lock moves into clsFormatStore so import can take it as well. Column validation is split so a single column can be checked. Tests should round-trip a format between two databases and confirm that empty texts survive and that row order is stable.